When a YAML text defines the same anchor name more than once, splicing an edit into the source text can go wrong. New text that writes an alias of such a name at a new place may resolve, by YAML's "last definition before the alias" rule, to a different definition than the one the tree means. This happens especially when a repeated key's overridden value keeps an anchor that lives only in the text. Such edits should not be spliced. They should fall back to rewriting the document from the tree, so the written file means what the tree holds.

Today `apply_splice_edit` refuses an edit in a few cases: when it is not spliceable, and when `drops_named_anchor_of` finds that it removes an anchor definition a later alias may name. It never looks at aliases inside the new text. If the text defines `&x` twice, a `*x` placed by the edit binds to whichever definition precedes it in the text. The tree may have resolved it to another definition, and the text may bind it to one the text alone still holds, such as the anchor on a value that a repeated key overrode. The splice then silently changes meaning.

I want the set of redefined anchor names worked out once per text, next to `may_merge`. It would come from `read_text_facts`, or from the `facts` passed in. I would keep it on `SpliceState` so that each edit only scans its own replacement text. `new_splice_state` needs both branches updated: copy the names from the given facts, or move them out of a fresh read. A new check in `apply_splice_edit`, after the anchor-drop check, refuses the edit when its new text aliases any of these names. For a `Several` edit, each `Replace` part has to be checked too. I considered resolving which definition the alias would actually hit, but that needs the tree's view of overridden values. Refusing the splice is simpler, and the whole-document write is always correct. The early return on an empty list keeps ordinary texts cheap.

Tests should cover several cases. A text with `&x` defined twice and an edit inserting `*x` must refuse the splice. The same edit on a text with a single `&x` must still splice. A `Several` edit must be refused when only one `Replace` part holds the alias.